Some command-line error messages repeat text the user typed, such as an unknown command or a directory that does not exist. Control characters in that text, like escape sequences or newlines, reach the terminal raw. They should appear in escaped, visible form instead.

Today RunCli writes two such messages straight to `err` through FormatMessage. One is the usage error, built from `parsed.error`, which probably includes the unknown command word. The other is kNoSuchDirectory, built from `o.directory` when `chdir` fails. A name like "bogus\x1b[2J" therefore sends a real escape sequence to the terminal. The refusal sites in the project session and settings checks have the same gap. They all get one helper from support/stored_text.h, so in this file I only need the include and the two call sites wrapped.

I escape where user text enters the message, not inside FormatMessage. The formatter also receives trusted values, such as the numbers passed as strings to kTextTooLong, and those should print unchanged. For the usage error I escape the whole `parsed.error`, including the parser's own wording. That wording is plain printable text, so it comes out the same. The hostile-names test should expect exactly "unbekannter Befehl bogus\x1b[2J" with the backslash written out as text.